The engine supervisor reports failures by throwing an exception subclass. The service layer then has to recover the domain and code by casting: once for the engine's own error, once for a system error's errno, and otherwise it falls back to "unexpected". That is brittle, and it does not fit a codebase that is moving to returned result values, as the manager's `start` now does. I want the engine errors to become plain error values. The user-facing text must stay word for word, the domain must stay "helper.MihomoError", and the case numbers must not change, because clients act on them.

Right now `MihomoError` is a `std::exception` subclass. It stores a case, a detail string and a list of existing utuns, and its constructor builds the description through `describe()`, which switches on the case. There is also a free `describeError()` that casts any exception to `MihomoError` to get its description, and falls back to `what()` otherwise. On the service side, `startFailure` repeats that casting and adds a `std::system_error` branch that only counts the generic and system categories. All the type information that matters, the domain and the code, sits behind dynamic casts.

The shared `Error` from platform/base/result.h already carries a message, a code and a domain. So I turn `MihomoError` into a struct of static factories, `binaryMissing`, `startFailed` and `tunNotCreated`, each returning an `Error`. A small `make` helper stamps the code as the case ordinal and the domain as `kDomain`. I build each text inside its own factory instead of a shared switch, because each case needs different inputs and keeping the optional state on an object no longer serves any purpose. The strings stay exactly as they are, including the 30-second limit taken from `kTunWaitLimitSeconds`, the log path from `paths::rooted(kEngineLogPath)`, and the extra VPN hint line that appears only when the utun list is non-empty. The accessors `detail()` and `existingUtuns()` go away. Callers that want to check a case get `MihomoError::is(error, case)` instead. I could keep the exception and wrap it, but that would leave two error paths alive at once.

With that in place, `startFailure` in the service just reads the `Error` fields. A non-empty domain is reported as that domain and code. A code with an empty domain is an errno and goes under the POSIX domain. Anything else is unexpectedStartError. One thing to check is that every file-system failure on the manager's path fills in `code` with an errno and leaves `domain` empty. Otherwise it would land as unexpected instead of POSIX. `describeError` is deleted, so I have to find its other callers. The manager's `start` returns a result now, and tests should assert on it.

The tests should pin the exact message for each case, and the tunNotCreated message both with and without utuns, including the ", " joining. They should also pin that `code` matches the ordinals 0, 1 and 2 and that `domain` is "helper.MihomoError". The old try/catch tests that catch the exception have to be rewritten against the returned error.